The maximum picture side is defined in more than one place. The bitmap reader computes its own limit, and the resize code keeps a local copy of the picture-planes limit. Both should use one shared limit, so that a size accepted on load is judged the same way on resize.

In this file, resizePicture checks the requested width and the derived height (scaleRounded of newWidth, height, width) against a file-local constant kMaxSide, which is an alias for TPicturePlanes::kMaxSide. The bitmap reader has its own kMaxSide, built from the int32 maximum minus twice the border, and it does not go through TPicturePlanes::kMaxSide. I am pointing the bitmap reader at TPicturePlanes::kMaxSide. With that done, the alias here only adds a second name for the same value. I drop it and write TPicturePlanes::kMaxSide in both bounds checks. That way nobody reading resizePicture can mistake it for a separate limit. I am not redefining the constant here, because that would bring back the same drift.

The comparisons stay as they are. A value below 1 or above the limit returns kResizeBadSize, and exactly the limit is still accepted. I should still check that TPicturePlanes::kMaxSide matches the formula the reader used before, probably the int32 maximum minus 2*kBorder. A test should pin down that a width equal to the limit passes and one above it returns kResizeBadSize. It should also cover a height that rounds past the limit.